Several window tests pause for fixed wall-clock stretches before they check anything: a 100 ms pause after closing the window to show its repeating timer stopped, and a 50 ms pause after exposure so the window's first paint is over before the label's text changes. On a slow or busy machine these guesses can be too short. Then a test passes when it should not, or fails without a real fault. I want every such wait tied to something the test can observe, and I want these tests moved onto the suite's shared waiting helper in place of the old event-pump one.

The window tests include the event-pump support header and use two helpers from it. `PumpUntil` runs the loop until a predicate holds. `PumpFor` runs it for a fixed time. The `PumpUntil` calls are sound and only need to move to `WaitUntil` from `support/Wait.h`, which the other test files are adopting too. The two `PumpFor` calls are the real problem, because each stands in for an event the test never names.

In the close test, a window timer with a period of 10 and run mode 2 has already fired at least twice. After `Close`, the test records `firedAtClose`, pumps for 100 ms, and expects the count to be unchanged. That check only has force if the loop really dispatched timer events during the pause, and nothing shows that it did. In the paint test, the code waits for the window to be exposed and then pumps 50 ms more, hoping the first paint, which draws the label's old text, is finished. If it isn't, that paint can land inside the later `PaintWatch` and confuse the check on the new text.

For the close test I start a local `QTimer` right after the close. It runs on the same period of 10, uses `Qt::PreciseTimer`, and counts its timeouts. Then I wait until it has fired twice. If the window's timer were still running, it would have had the same chances to fire during that time, so `fired == firedAtClose` now means something. I prefer this to a longer pause or to `LetTimePass`. A duration only says that time went by, while the marker shows that the loop actually delivered timer events of that period. The marker starts after the close, so none of its ticks can belong to the time before it.

For the paint test I find the `QLabel` before the wait and put a first `PaintWatch` on it in its own scope. I wait until the window is exposed and that watch has seen at least one paint. The scope ends before the real `watch` is created, so the first paint's records never mix with the ones the test asserts on. Finding the label earlier is needed anyway, since the watch needs the label. The exposure test for size limits only switches to `WaitUntil`.

The `QTimer` include is needed for the marker. With `PumpFor` gone from this file, the event-pump include can go too. The tests should still pin down three things: the close stops the window's timer, an own-timer close frees the window only after its handler returns, and the label repaints its new text before the handler goes on. They should do so without any fixed-length wait.